The end-to-end reference tests quietly skip when the reference case folders cannot be found, and a case that is not enabled is skipped too, so a broken checkout or a misconfigured build passes with nothing checked. A case folder that is committed but not listed is never run. The report workbook comparison also decompresses the expected files its own way, and returns empty text instead of failing when a file is missing. I want a missing reference folder or file to be a test failure, and every committed case to be run and checked. One decompression path should serve both suites.

Today the golden test file keeps its own `reference_dir()`, which tries the folder next to the source tree and then a fixed `/work/shared/reference` path, and returns empty when neither exists. `MatchesTheReference`, `RunsACaseWithItsCommandLine` and `ReadsGzippedExpectedFiles` all call `GTEST_SKIP()` on that empty result, and `MatchesTheReference` also skips a case whose `checks` is zero. The report suite asks `testing::reference_dir()` and skips the same way. It also has a private `gunzip` that shells out to `gzip -dc` through `popen`. If that command cannot start, it returns an empty string. A missing or corrupt file produces no exception, only an empty table, and that failure is easy to misread.

The cause is that "the reference is absent" is treated as an acceptable environment instead of a fault. The cases are committed with the project, so their absence means the build is pointing at the wrong place. I am moving the lookup into a shared support header. That header resolves one case by name and throws if it is not there, and it also lists the committed case names. Both suites then call `reference_case(name)` and lose their skip branches. I considered just turning the skips into failures in each file, but the lookup would still be duplicated, and it has already drifted between the two suites.

Decompression should live in the same support header. The zlib-based `gunzip_file` in golden_compare already throws `std::runtime_error` on open or read failure. I move it out of the comparison-rules unit, whose header comment then only talks about allowed differences, and the report suite drops its `popen` version for `testing::gunzip_file`. That removes the zlib and `<stdexcept>` includes from golden_compare, and `<cstdio>` from the report test. The build probably needs zlib linked wherever the support code ends up, and that still needs a look.

A zero `checks` entry now fails through `ASSERT_NE` with the reason attached, instead of hiding. Every entry in `CASES` currently has `ALL`, so nothing changes in practice. It just stops a disabled case from passing unnoticed. Comparing the committed names against the list from `CASES` catches a folder added without an entry and an entry without a folder. The comparison is an exact vector equality, so the listing probably returns names in sorted order. `CASES` is written in year order, which should line up, but that depends on how the listing sorts.

The tests should pin down three things. First, the committed case set equals `CASES` exactly. Second, asking for a case that does not exist throws `std::runtime_error`. Third, `gunzip_file` on a missing path under the reference folder throws instead of returning empty. The existing gzip test keeps its checks for the byte-order mark and the two-line count, reached through the case lookup.